The font list box caches finished rows by their position in the list. Once items are added or removed, a repaint can blit a stale bitmap, so a row shows another family's name and glyph. When the cache fills, it is thrown away all at once. The per-family GDI fonts are also kept until the list's own font changes, so a long list being scrolled can hold hundreds of font handles. Rows should always show their own item. Items without a font should draw only the background. The number of live family fonts should stay bounded, with old ones released.

Today `FamilyFont` looks up `familyFonts_`, a plain map from face name to `UniqueFont`. On a miss it creates a font with `CreateFontIndirectW` and stores it. Nothing removes entries except `FontChanged`, so every family ever drawn keeps its handle. `DrawItem` checks `rowCache_`, a map keyed by item index, for an unselected row of matching width and height. After rendering, it copies the row buffer into that index's slot. When the map reaches `kMaxCachedRows` it is cleared outright. The index key is the real bug: deleting item 0 shifts every item up, but the cache still holds the old pixels under each index. A scroll then paints the previous occupant of each slot.

I'll key both caches by content and make them bounded least-recently-used caches. A row's key is what it shows: the family's `FntType` as a digit followed by `FntName`. Two families sharing a name but differing in kind then stay distinct. Size is still checked on a hit. A key built from the name alone, or a hook that fixes up the index map on every insert and delete, would be fragile. Content keys need no bookkeeping when items move. LRU eviction also replaces the clear-everything step, so the rows in view stay cached. Family fonts get the same cache, with its own limit. Evicting a `UniqueFont` must free its handle. The value returned on insertion must stay valid, so `Put` must never evict the entry it just stored.

Edge cases: an index outside `Items().Count()`, or an item with no `TFontClass`, yields no font. Such rows skip the cache and are drawn through the row buffer and `BitBlt`, the same path selected rows use. Selected rows are still never cached. `FontChanged` clears both caches through the new interface. The header needs the cache include. The two limits should move where tests can read them. The comment on `rowCache_` should explain why the key is content and not index. `RenderRow` probably holds only one family font at a time, so an eviction during a paint should not pull a font out from under it, but that needs a look.

Tests should pin down three things. First, after rendering rows 0 and 1 and deleting item 0, row 0 renders exactly as row 1 did. Second, an added item without a font renders the same as an out-of-range index. Third, after filling the list with three times the family-font limit and rendering every row, the live `UniqueFont` count has grown by more than zero but no more than the limit. After a font change, it should drop back.